When a new NE is added, whether through the Add NE dialog or through range discovery, its SNMP community is taken from the configured dialog community (SNMPCOMMUNITY). A new NE should always start with the NE's own default community, "pridox", whatever is configured. The configured value should still apply only to asking a range during discovery.

Today CNeDlg::LoadNewNe fills the security values of a blank NE with DefaultNeCommunity(). That appears to be the configured community, so a site that sets SNMPCOMMUNITY=public under [DIALOG] gets new NEs with "public" instead of the NE's own default. I am swapping that call for FixedNeCommunity(), which probably returns the NE's fixed default, "pridox". I keep DefaultNeCommunity as it is because discovery still uses the configured community to query a range. The FTP user, password and verification keep being set from kNeBuiltInAccount. Discovery apparently builds its added NEs with the fixed default too. I still need to check that code and confirm it does not read the configured value somewhere else.

The tests have to pin this down with a configured community that differs from the default. Otherwise "pridox" would pass no matter which value is used. So the Add NE test starts the server with an ini extra that sets SNMPCOMMUNITY=public, then checks that the community field on the dialog's security page reads "pridox". The discovery fixture uses the same configuration and checks that the stored added NE's community is "pridox".